A post made through TZNet cannot be stopped by its caller once it has started. Against a silent or slow server the caller's thread stays blocked until the total timeout runs out. Callers need to abandon a request promptly, for example when the user closes a dialog or the application shuts down. The caller should be able to raise a flag it owns, even from another thread. The transfer should then end within a short, known interval. post should return 0 with an error text that plainly says the request was cancelled, and the response should be left empty.

Today TZNet::post sets up a curl easy handle with a connect timeout, a total timeout, a size cap through the write sink, and the optional extra CA file, then calls curl_easy_perform. Once that call starts, the only ways out are completion, an error, or the timeouts. Nothing outside the call can interrupt it. On failure the response is cleared and the error text is either the "answer larger than … bytes" message from the overflowing sink or the curl error from transferError.

The natural hook is curl's progress callback. I turn progress on with CURLOPT_NOPROGRESS set to 0, install an xferinfo function, and pass it a pointer to the caller's std::atomic<bool>. When the flag reads true, a non-zero return makes curl abort with CURLE_ABORTED_BY_CALLBACK. A null pointer means the callback always returns 0, so callers who never set a flag get the old behaviour. The flag stays owned by the caller. TZNet keeps only a const pointer set through setCancelFlag, and the header has to state that the flag must outlive any post that uses it.

The catch is timing. Under curl_easy_perform the progress callback fires only about once a second while the server sends nothing, which is exactly the case I care about. A promise of "within kCancelCheckMs" would not hold. A multi handle would fix this: curl_multi_poll with a timeout of kCancelCheckMs (50 ms) wakes the loop regularly, and each curl_multi_perform gives curl the chance to call the progress function. I would wrap this in a helper, performTransfer. It creates a private multi handle, adds the easy handle, and loops perform/poll until nothing is running or a multi call fails. It then reads the CURLMSG_DONE message for this handle to get the real CURLcode, and removes and cleans up the multi handle. If the multi handle cannot be created I return CURLE_OUT_OF_MEMORY; if the add fails I return CURLE_FAILED_INIT; if no done message turns up, the result also falls back to CURLE_FAILED_INIT. Sharing a multi handle across posts is an alternative, but a short-lived one per post keeps the "one object per thread, independent" contract with no state kept between calls.

For the error text, an overflowing sink still wins, since its abort also comes from a callback and must keep its own message. After that, CURLE_ABORTED_BY_CALLBACK maps to "cancelled", and everything else goes through transferError as before. The status stays 0 and the response is cleared on that same branch. The timeouts are still enforced by curl inside the multi loop, so a silent server without a flag still ends at the total timeout.

Edge cases: a flag already true before post starts should abort on the first callback, well before the connect finishes. A flag raised mid-wait should be noticed within about one poll interval. The atomic is read with load(), so writing it from another thread is fine. The header documentation needs the new setter, the kCancelCheckMs constant, the private member, and an updated class comment and post comment that list "cancelled" among the failures.

A test should use a listener that accepts but never answers, with a long total timeout. It should cover two cases: the flag raised from another thread once the connection is seen, and the flag already true before the call. Both should return 0 with errorText() equal to "cancelled" and an empty answer even if the string held something before. The existing timeout and size-cap tests should keep passing unchanged.